Opening one game's sessions on the history page reads every record of that game up front, so a long history stalls the page before anything shows. The list should show the overview rows at once and read each row's main result only as rows come into view, a screenful at a time.

Today the store can hand records without replays to the interface only as a whole game, through listGame. The history view loads everything that way before it shows a row. The new list model should take its rows from the overview and fill in the details a block at a time as the view scrolls. For that, the store needs a call that reads just a given set of records by id. I am adding listByIds to the store. It goes through the worker like its neighbours and returns records without replays, in getAll() order. Ids that are unknown or damaged are left out instead of failing the call.

A filter on the game id is the obvious alternative, but it can't limit the read to the rows on screen, so ids it is. The database side builds an IN clause with one placeholder per id and returns nothing straight away for an empty list. A test should check that the order is kept, that unknown ids are skipped and that an empty request returns an empty result.